The migration benchmark (bench_migrate) times importing a company database and changing its ID, but nothing measures Import Inventory, where a device moves over from another database with its whole activity journal. A device can carry a very long journal, and the import works through it in pages, so its cost and memory can grow with journal length without anyone noticing. We want the benchmark to also time importing a device with a long journal (up to 20,000 entries at full size), check that every entry arrives exactly once, report its peak memory, and compare it to copying the same journal with one plain statement.

Today the benchmark builds a source database, then times the company import against a plain per-table copy and the ID change against a plain UPDATE per table. It prints the first runs, the peak memory and two ratios. It never runs MIGRATEDEVICE, even though a recent correctness problem lived there: the per-page check for entries already present mistook a repeated source entry for one copied meanwhile and undid the import. A long journal is exactly the case the paging exists for, so I want its speed and memory covered too.

The journal length scales with the size argument as max(250, min(20000, n/10)). That gives a useful floor for the smoke size and a cap at 20,000 for the full run. In the source I create three "REF" and three "LONG" devices, each in stock with a Device row. Each gets its journal from one INSERT ... SELECT over a seq_1_to_ table of entries*4/3 rows, where every fourth row goes to 'SN-OTHER'. That way each device's entries sit among another device's, as they would in a real journal, and the serial filter has to do real work. Location and Action alternate, and LogDT advances by the hour from seq, so no two entries of one device are identical. This run measures throughput; the repeated-entry case is the job of the separate test. I read the actual journal length back with SQLGETVALUE rather than trusting the arithmetic, because integer division on entries*4/3 makes the exact count fuzzy.

Each timed run must move a device that was never here, the way an import does. If it re-imported the same serial, later runs would hit the "device was here before" path and bring over almost nothing. So the reference and the import each keep a run counter and pick the next REF or LONG serial. The reference copies one REF journal into this database with INSERT ... SELECT ... ORDER BY id inside a DbTransaction. That is the cheapest a correct copy can be, so the ratio shows what the paging and checks cost. I reset the peak counter with BenchPeakReset just before the device runs and read BenchPeakKb after, so the figure belongs to the device import and not to the earlier company import.

I also want the benchmark to refuse a wrong result, not just time it. After the runs I count InvActivity here for each of the three LONG serials and expect journal + 1: every source entry, plus the one entry the import writes for itself. Anything else prints both counts and exits 1. This assumes the timing helper runs the body three times, which is probably how `best` behaves given the three devices of each kind, but I should confirm that against its definition. If MIGRATEDEVICE returns false, the body says so on stderr and returns false, which I expect to surface as a negative time.

The tail of main has to grow to match. The failure check now also covers device and refDevice. The first-runs line gains the reference journal and the device, read as first[4] and first[5]; I still need to check that `first` is sized and filled for six timings. A separate "inventory import peak kB" line and a "ratio inventory_import" line are printed in the same form as the existing ratios, so whatever reads them picks up the new figures by name. The header comment describes the new measurement, and the source database is still dropped at the end.

For tests, the unit test beside MIGRATEDEVICE should pin the correctness side. It needs a journal longer than a page, with one entry duplicated in the source, and must show every entry arriving once (the duplicate twice) and a single IN-EXPOR entry per device. A device that was here before should bring only the entries this database lacks. The benchmark then only has to guard the count and report time and memory.